Three problems in how the game handles files and folders need fixing. First, startup cleanup deletes any hidden file in Files/, the game folder or Levels/ whose name ends in a dot and six letters or digits, so a player's own files can disappear. Only the leftovers of the game's own interrupted saves should go. Second, the current folder's name is rewritten as if it were a composed path: a "\" or ".." inside a real folder name gets reinterpreted. That name must be kept byte for byte. Third, a game folder that exists but cannot be used is reported as "missing"; it should be reported with the system's actual reason.

Today `PlatNormalisePath` turns every "\" into "/" across the whole string, then prefixes `Here()` and runs `Collapse` over the result. That means the system-given current folder, and any absolute path, gets its backslashes and ".." parts reinterpreted. A folder literally named "mine\..\victim" collapses into a different place. Cleanup is just as loose. `TempName` accepts any name that starts with "." and has a "." before six alphanumerics, and `PlatCleanTempFiles(folder)` removes everything that matches. Startup only asks whether `PlatFileType` is 2 and otherwise says "is missing".

For paths, I replace `Collapse` with `Resolve(base, path)`. An empty or absolute path comes back untouched. Only the relative part gets "\" turned into "/" and "."/".." handled by name, appended to or trimmed off the base. ".." stops at the root, a folder result keeps its trailing "/", and an empty base returns the converted relative path as before. This also means absolute paths like "/a/./b/../c" are no longer collapsed, which is intended. A relative "\Files\" still becomes "/Files/" because it starts with "/" after conversion.

For temp files, a looser pattern would still catch player files. So the name gets a fixed mark, ".pelmora-tmp.", and `TempFileOf` matches only "." + a saved name + mark + exactly six alphanumerics. The cleanup then takes the list of files the game actually saves in that folder. The startup callers pass `SetupFile`, `ScoreFileName` with `ProgressFile`, and `PacksSaved()`. `PlatAtomicWrite` still needs a look so its mkstemp template uses the same mark, or its leftovers would never be recognised. I add `PlatTypeFault` so startup can print the system's reason, saying "is missing" only when nothing is there.

Tests should pin down a table of current folders containing "\", "..", "a..b" and no trailing "/", checking relative resolution and that absolute paths pass through unchanged. They should also check that a failed read of a folder, a symlink loop or an overlong name reports "Is a directory", "Too many levels of symbolic links" or "File name too long", and leaves the output buffer empty.